Drop the "extra effort" behaviour from the parallel sheet compressor. Today every fifth chunk is compressed harder. With ISA-L that means one level up, which needs a bigger level buffer. With zlib it does nothing, so it is a no-op. The small size gain is not worth the extra time, code and memory. Every chunk should be compressed at the chosen level. Output must stay intact and byte-identical from run to run.

Right now the producer counts queued chunks in m_queued and sets job.extraEffort on every fifth one (index % 5 == 4). compress() passes that flag through Deflater::compressReusing into compressAt. There the ISA-L backend raises s.level by one, capped at 3, so its constructor has to size levelBuffer for that higher level. The zlib backend just casts the flag away because its higher levels cost too much. The comment quotes a gain of about 0.9% for about 3% more time. That is a marginal payoff for a parameter threaded through three layers, a backend that ignores it, and a larger per-Deflater buffer. I could keep the mechanism and tune the period, but that keeps all the plumbing for a tiny win. Removing it outright is simpler.

I'll delete the Job field, the counter, and the parameter on compressReusing and compressAt in both backends. The ISA-L level buffer can then be sized for isalLevel alone, and compress() stops passing false. Other callers of compressReusing probably use the default argument, but I still need to check that none pass the flag explicitly. Output stays deterministic because nothing depends on chunk position any more. The largeSheetStreams test should still check that a large, dictionary-linked sheet round-trips and that two runs give identical bytes. Its comment about extra effort goes.